A line drawn far thicker than the screen comes out in the wrong place whenever it slants. With a thickness near INT_MAX, the ends of the line (the edges across it at each end point) land tens of pixels away from where they belong. Pixels past an end get painted, or pixels between the ends are left bare. Lines that are straight across already come out right. A line of any thickness, at any angle, should cover what lies between its two ends, measured along the line, to within about a pixel. It should leave what lies beyond them uncovered.

Today drawLineSegment builds a thick line as a quad around the segment through the pixel centres. It computes everything in float: the centres, the direction, the length, the half-thickness and the normal offset. When any corner falls outside a box around the target, it hands those float corners to cutPolygon. That clips in float against the box, and fillPolygon then draws what is left as a fan of triangles.

The trouble is precision. With a thickness around INT_MAX, the half-thickness is about a billion, so the corners lie about a billion pixels out. A float there can only hold every 128th value, so each corner may be up to 64 pixels off its true place. The cut keeps the direction of each side, and the sides that run across the target are the quad's short sides: the ends of the line. A corner that is off by tens of pixels therefore tilts or shifts that end by tens of pixels inside the visible box. Lines that run straight across hide this, because their ends lie along the axes and the offsets there are exact or fall off-screen. Slanting ones show it.

My fix is to redo the geometry in double only when the cut is needed. I will pull the corner computation into a small template, thickLineCorners, that works in either float or double. I will also add a plain point type, and ExactPoint is its double form. The fast path keeps building float corners exactly as now, for SDL_RenderGeometry and for the test of whether any corner lies outside the box, so ordinary lines render unchanged. The cut path recomputes the corners in double, and cutPolygon then takes and returns doubles, and fillPolygon takes them. fillPolygon converts to float only at the very end, when it builds the SDL_Vertex array. By then every point lies within the box, a target's size from the screen, where float is exact enough.

I could have switched the whole routine to double and cast once. That would still feed float corners to the cut unless the cut also took doubles, so the cut has to change either way. Keeping a float path as well leaves small lines byte-for-byte as before. Clamping the thickness before building the quad is another option, but it changes the shape and would need its own reasoning about where the sides fall. Computing the same quad more exactly does not.

Edge cases need a check. A zero-length segment takes the branch that widens the quad along x by half the thickness, and that must behave the same in both precisions. INT_MAX divided by two is exact in double. Any other callers of cutPolygon or fillPolygon still need a look, since their argument types change. The box bounds now pass as double, which is a lossless widening.

For the test, I want slanting INT_MAX-thick lines, one long and one short, whose expected coverage is judged by projecting each pixel onto the segment's direction. A pixel is covered when it lies between the ends with a pixel of slack, uncovered beyond that slack, and either way in between. The band helper therefore has to take doubles. The existing cases, including the whole-range and far-end lines, should keep passing.